The aquarium view's frame draws almost nothing of the environment. There is no coloured backdrop behind the tank, no background picture, no rising bubbles, and no text overlay, even though the scene already loads a background texture and sets up additive blend state for bubbles. The frame should render these again so the tank looks populated and readable, and the background picture should respect the user's setting for showing it.

Right now drawFrame sets the viewport, clears, advances the idle counter to hide the cursor, and sets the light. Then it pushes a matrix, switches to additive blending with depth testing off, and immediately undoes that without drawing anything. The bubble block is an empty shell, and the background texture loaded in initialiseScene is never used. The scene state needs a bubble emitter set, a backdrop patch and a sea-floor grid. Initialisation needs to build the backdrop control points, the sea floor and the bubble emitters from the tank bounds, and load an outline font for the text.

In the frame, I draw the text overlay right after the clear. After the light, I draw the backdrop colour plane for scene.tank. The backdrop picture is drawn only when liveSettings.showTerra is non-zero and backgroundIndexInRange() returns 0. That zero test reads oddly, so I should confirm what the helper returns. The bubbles go inside the existing additive block rather than getting their own state changes, so the blend and depth state still gets restored around them. A test should check three things: the picture is skipped when showTerra is 0, bubbles are drawn under GL_SRC_ALPHA/GL_ONE with depth off, and depth testing comes back on afterwards.